When another program holds the user's settings file at startup, the clock runs on defaults. If that file comes free later, the program keeps using the defaults, and it can end up writing into a file it never read. Once the file is free, the program should tell the user and start again with the file's own contents.

Right now TsunForm::FormCreate makes a TsunBase if none exists and then sets up the look of the form. The form never learns that the settings file was held at startup and has since come free. The base side is getting a callback, onHeldFileFree, that fires at the first write after the file frees, since the run holds defaults and that write must not mix into the user's file. The form is the part that knows how to restart, so it fills the callback in. It shows the notice with errorMessage only when backgroundReports() is false, then calls restartProgram(). I prefer a restart over reloading settings in place, because a whole run built on defaults is hard to redo piece by piece.

The lambda captures this, so the destructor has to set sunBase->onHeldFileFree back to nullptr. TsunBase may outlive the form, and a later free would otherwise call into a destroyed form. The existing reset of sunForm shows the same worry about lifetimes. A test should hold the file at startup, release it, make a write, and check that a restart is asked for. It should also check that no callback runs after the form is gone.